The loopback benchmark's ratios between a query and its floor are unreliable on virtual machines. Round trips there swing between fast and slow spells, so a floor and the query compared with it can be measured in different spells. Repetitions should sample the same conditions by default, while a user-supplied flag still overrides this.

Right now main hands argc and argv straight to benchmark::Initialize, then rejects unrecognized arguments and runs with the RatioReporter. With the default ordering, each benchmark's repetitions probably run back to back, so a floor can land in a fast spell and the query in a slow one (which CPUs the two processes share), and the ratio reflects the spell rather than the query. Google Benchmark's random interleaving spreads repetitions across benchmarks, so both sides see the same mix of spells.

I could tell users to pass the flag themselves, but then the default stays misleading. Instead I copy argv into a std::vector<char*>, insert the interleaving flag right after the program name, and give Initialize a count and data pointer. Because the flag comes early, a later flag on the command line still overrides it. The flag string needs to be a writable char array, since argv is char**. ReportUnrecognizedArguments must get the updated count and vector.